Evaluating one residual equation for the solver is slower than it needs to be. Every call takes the full, general route: it stores each coordinate into its script variable with all the checks, then runs the residual's program. The solver calls this in a tight loop with ordinary finite points, so that overhead dominates. I want the common case to be much cheaper. Results, error numbers and error reports must stay exactly as they are today, including for non-finite coordinates, changed globals, a changed problem order and residuals that cannot be compiled to a numeric program.

Today `EquationEvaluator::evaluate` does everything on every call. It recompiles the residuals if `compiled_` is missing or its variable count no longer matches `problem_.spec.order`, rejects an out-of-range equation, and then stores the point and runs the residual through the checked machinery. `relink()` runs whenever the globals' generation moves. It rebinds each residual's tree, sizes the shared `stack` and records `compiled_->generation`. Nothing stays cached that would let a later call skip straight to the arithmetic. The per-call cost comes from work whose outcome almost never changes between two solver iterations.

My plan is to split the function. The present body becomes `evaluateCarefully`, unchanged in behaviour. `evaluate` becomes a short guard followed by a direct run. The guard falls back to the careful path if there is no compiled state, if binding was not direct, if the stored generation differs from the live one (read through a pointer cached in `globalsGeneration`), if the recorded `order` differs from the spec's order, if the equation is out of range, or if the residual has no numeric program. A negative equation turns into a huge value when cast to `size_t`, so the same bound check sends it to the careful path as well. On the fast path I clear `library_.ierr` and hand the program, the stack, the variables' number pointers and the point to `runNumericProgramAt`. That runner now writes the coordinates itself and reports failure as NaN. If it returns NaN, I rerun carefully so the exact error is found and reported. If it returns a finite value but `ierr` is set, I return that number directly and keep it in `lastErrorNumber_`.

The cached view is built inside `relink()`, and the order matters. `bindVariablesDirectly` has to run first, because turning a non-Double script variable into a Double goes through `globals.assign`. That probably moves the generation, and the generation is captured only after it. For each variable slot: an error-number variable (a non-zero `errorNumber`, or `LibraryErrorNumber` storage) cannot be written as a plain double, so I clear `direct` and keep the careful path for the whole problem. A `LibraryNumber` global is written through its `libraryNumber` pointer. Anything else is forced to `Value::real(0)` if needed, and its `value.number` address is stored. I also build `programs`, one entry per residual, holding a null pointer where there is no tree or no numeric form.

I prefer this to a cheaper version of the careful path. The expensive part is the per-variable store through the global table. Once every variable is known to hold a Double, and the generation guarantees no global has changed kind, one plain write is equivalent. Falling back on any doubt keeps all the error wording in one place.

Other pieces have to move with this. The header declares the two new private members and forward-declares `GlobalTable`. The numeric program runner needs the new entry point that takes variables and a point. It also has to return NaN on failure, with the library pointer carried on the library-call instruction instead of passed in. I still need to look at whether `runNumericProgram`'s other callers cope with the new return convention.

Tests should pin down these cases. Fast and careful results must be identical for many points. A non-finite coordinate must give the same error as before. A script variable holding a string must be converted and then evaluated correctly. Reassigning a global to another kind between calls must trigger a relink and a correct value. A change of order must recompile. A library error inside a call must still surface its number. A residual without a numeric program must still evaluate, and a negative equation index must be rejected as before.